The source rule that forbids choosing a text by language in place only catches "language == 0 ?" and "lang == 0 ?". The same in-place choice written as "!= 0", "== 1" or "!= 1" slips through unnoticed, so code can bypass BilingualText just by flipping the comparison. The rule should catch all four forms, for both names, while still allowing the language helper itself and comparisons with other values.

Today the "language chosen in place" rule matches a word boundary, then "language" or "lang", then "==", then "0", then a question mark, with any whitespace between them. Any ternary that tests the language against 1, or uses "!=", reads as allowed, even though it picks between the Russian and English texts just as directly. The snippet test even pins this gap down: "language == 1 ? en : ru" is expected to give no finding. I widen the operator to "[!=]=" and the value to "[01]". That is tighter than accepting any comparison or any digit. Languages are 0 and 1, so something like "language == 2 ?" is not this pattern, and I keep it unflagged. The exemption for common/bilingual_text.h stays as it is, and so does the "\s*" between tokens, so the multi-line ternary still matches.

The snippet table needs updating. The old "other than 0" row flips to expect one finding for "== 1". I add a "!= 0" row using "lang", so that both the new operator and the short name are covered. A new "other than 0 and 1" row with "== 2" must still give zero. The existing negative rows, for a plain if without a ternary and for the call through the helper, stay as they are. The header comment should list the newly caught forms. Any existing sources that use these forms will probably now be reported, and they need a look.